The per-sample and per-voice work in the KelWave oscillator spends too much time in `std::floor`. Without SSE4.1, each call becomes a library call or a long inline sequence, and it runs in the phase-wrapping and sine helpers every sample. Make these paths cheaper while keeping results identical, including for negative, huge and NaN inputs.

`kelFrac` and `kelSinCycle` both call `std::floor`, and the KelWave next function uses it for bank rounding and the wave index. Built without SSE4.1, every one of those calls is an out-of-line call or a long inline sequence, and it happens in the innermost loops. The values involved are small phases and positions. For those, truncating through `long long` and subtracting one when the truncation lands above x gives floor exactly, and that truncation is cheap. I prefer a dedicated helper over sprinkling casts, so the callers stay readable. I also want it over a blanket `-ffast-math` style change, because the exact semantics must hold.

The edge cases set the guard. At magnitude 2^52 and above every double is already whole, and near 2^63 the cast would overflow, so I fall back to `std::floor` there. The test is written as `!(abs(x) < 2^52)` so NaN and infinities also take the fallback. Negative integers have t equal to x and need no correction, and negative non-integers step down by one. Tests should compare the helper against `std::floor` for negatives, exact integers, -0.0, values just under 2^52, huge values, infinities and NaN.